The lap time analysis settings (printout rows, columns and font, the logic mode, and the colours and bold flags of the split analysis and its histogram) are written back in full when the program exits, all fourteen of them. If two copies of the program run on the same program folder, the one that exits last overwrites anything the other saved meanwhile, even for settings it never touched. Exit should write back only the settings that actually changed in this copy since they were read, in one rewrite of the file. When nothing changed, the file should be left untouched.

Today CLapTimeAnalysisSettings keeps fourteen plain members. Read fills them from the ini file with range-checked ReadU16 and ReadI32 calls. Write hands all fourteen to m_iniFile.WriteChanges in one list, in the order they are read, so the file is rewritten all at once or not at all. The accessor macro gets and sets those members directly. Nothing records what the file held, so Write cannot tell a setting the user changed from one that is simply sitting in memory. At exit every value is written, and a value another copy saved in between is lost. For example, that copy's cols_per_page or statistics_color gets replaced by the stale value this copy read at startup.

To fix this I need a snapshot of what was read. The easiest way is to move the fourteen values into one struct, SValues, with the same defaults the members have now. The instance holds two of them: m_values for the live settings and m_read for the file's contents as read. Read fills m_values and copies it into m_read at the end. The accessor macro then reaches into m_values by field name. The snapshot is set only in Read, which is probably where a missing file and defaults also end up. In that case m_read holds the defaults and only departures from them get written.

A per-setting "dirty" flag set by each setter is the tempting alternative, since the macro already centralises the setters. It is wrong here. The view stores all fourteen settings back after its dialog even when the user changed only one, so every setter fires. A flag would mark everything changed and bring back the overwrite. It would also treat a value that was changed and then changed back as dirty. Comparing each live value with the read value handles both cases. Write builds a vector of platform::ProfileChange, one entry per value that differs, through two small lambdas for WORD and LONG. It keeps the file's order and still writes everything in one WriteChanges call, so the all-or-nothing guarantee holds for the subset.

Edge cases come next. If nothing differs, Write returns TRUE without calling WriteChanges, so a missing file stays missing and an existing file is not touched. Any header comment saying ReleaseInstance returns FALSE only on a failed write has to say that the no-change case returns TRUE. Unchanged settings keep whatever the file holds at write time, which is exactly what lets another copy's save survive. When both copies change the same key, the last to exit wins, which is acceptable. WriteChanges apparently reads and rewrites the file under its change lock; the header comment should say so, and I'll check that the lock really covers the merge.

The header needs updating too. The class comment should say exit writes back only what changed, the ReleaseInstance comment should cover the unchanged case, and the struct and the two members replace the fourteen fields. The cpp needs <vector>. I'll check that WriteChanges accepts a std::vector of ProfileChange and not only a braced list.

Tests should pin down the new behaviour. With a missing file, setting a value to what it already is and releasing leaves no file. Changing cols_per_page to 12 and releasing produces a file holding only that key under Printouts. A second test starts from the all-defaults file and has another writer change cols_per_page and statistics_color mid-run. This copy stores six of the settings, changing logic and toggling font height there and back. After release the file must hold the other copy's two values plus this copy's logic, and font height must be unchanged. The existing test that unused settings leave the file untouched should still pass.